When the program is installed as a package under a system prefix such as /usr, it treats its bin folder as a portable program folder. If run as root, it writes kelvaro.cfg and mame.dat into bin, because root can write there. It also looks for shipped files like readme.txt beside itself, not in share/kelvaro. Installed builds should keep user data in the per-user folder and find shipped files under the prefix they were installed to.

Right now ChooseDataFolder returns the program folder whenever IsWritableFolder says it is writable. It falls back to UserDataFolder only when it isn't. For a portable copy that is right. For a packaged install it works by luck: an ordinary user cannot write /usr/bin, but root can, so root's config lands in bin. FindShippedFile looks beside the program first and then in KELVARO_INSTALLED_DATA_DIR. That fixed path is wrong when the package is unpacked or installed under a different prefix. The writability probe cannot tell these cases apart, so the build has to say which one it is. I'll derive the layout from the KELVARO_INSTALLED define rather than trying to guess it from paths at runtime.

I'll pass the layout as a defaulted parameter. Existing callers stay the same, and tests can drive both branches without two builds. In the installed layout, shipped files come from the parent of programFolder joined with share/kelvaro, so any prefix works. After that the configured data folder is still the fallback. A file sitting beside an installed binary must be ignored. The test should cover several points. With a writable temporary usr/bin, the installed layout must still choose XDG_DATA_HOME/kelvaro and create it. A readme beside bin must be passed over in favour of share/kelvaro. The portable layout must still return the copy beside the program.